An import of cash entries has no way to write them: entries can only be added one at a time, and the subjects they need can't be created with them. An import should land whole or not at all, with each entry checked exactly as a single added entry is.

Today the header offers AddEntry for one entry. Behind it, the rule for a new entry (the department must be in scope, then Account->AddWasteEntry) sits inside its own transaction, so calling it in a loop would leave half an import behind on a refusal. I'll declare AddEntries taking an EntryBatch. The batch holds the new subjects to create, the entries, and a parallel newSubjectOf list that gives, for each entry, the index of a new subject it uses, or -1 to keep its existing typeId. Indexing keeps the batch plain data instead of asking the caller to know row ids that don't exist yet. This needs QList in the header.

In the implementation I'll pull the entry rule into a shared AddOneEntry so both paths keep it. Creating subjects is refused as OfficeOnly under a session scope. When a failure happens while subjects are being created, the outcome should name FinanceItem's statement. Tests should pin down all-or-nothing rollback when one entry is out of scope, the index mapping, the OfficeOnly refusal, and the statement named on failure.